The canvas layer has no way to draw a decoded picture scaled into a box, so embedded bitmap references in text can't be rendered. Every canvas, including the test recorder, needs to stretch an image to a box, mirrored when the box is reversed, GDI-style.

The Canvas interface gains a pure virtual StretchImage that takes a box and a DecodedImage. Once it does, RecordingCanvas stops compiling until it overrides it. The recorder only logs calls, as CanvasCall entries tagged with a CanvasOp, so I add a StretchImage op at the end of the enum. I put it there so the existing values keep their numbers, and I extend the name table in ToString to match. The box goes into the existing rect field. The image's width and height need somewhere to live, so CanvasCall gets an imageSize TPoint. Storing the whole image would be heavier and isn't needed for assertions.

The recorder keeps left/top/right/bottom exactly as given. Because of that, a reversed box stays visible in the recording, and tests can check that mirroring intent reaches the canvas. Tests should pin the recorded rect and size for a text image, and a mirrored box such as the "40,-30" case. StretchImage counts as a draw and sits outside path brackets, so Draws() probably needs a look to confirm it includes it.